When a finished race is saved, the records table and the progress go into two separate files. If the game stops between the two writes, the next start can show a table row for the player with a score the saved progress never reached. Temporary files left by an interrupted save also stay on disk. A race should be saved so that an interruption never leaves the table ahead of the progress. At start, leftover temporary files should be cleared, and an old inconsistent table should be brought back into line. The error messages should also read more clearly, with the file path on a line of its own.

Today this file offers separate entry points: SaveConfig writes "Config.cfg", which holds the records table, and SaveProgress writes "Configdat.cfg". LoadConfig and LoadProgress read them back, and the form calls the two loaders one after the other. Each write is atomic on its own, but the pair is not. Judging by what a stop leaves behind, the table is probably written before the progress after a race. That leaves a table claiming, say, 1080 while the progress still holds 980. Nothing at start reconciles the two, and nothing sweeps up ".tmp" files left by an interrupted atomic write.

I can't make two files change together, so I choose which partial state is acceptable. I'll add SaveProgressAndRecords, which saves the progress first and only then calls SaveConfig. If SaveProgress fails, it returns that problem and the table is not written at all. A stop between the two writes then leaves the progress newer than the table, and the table merely under-reports. For start-up I'll add LoadSavedGame. It calls RemoveUnfinishedWrite on both paths, runs both loaders and collects their messages into a vector. When the progress loads cleanly, it calls LimitPlayerRecords with the player's name and score. That repairs tables left over from the old save order. When the progress is damaged, I skip the limit on purpose: a fresh score of 0 is no measure, and the table is then the only trace of the old game. The form's LoadSettings loops over the returned messages. Its save routine becomes SaveProgressAndRecordsFiles and calls the combined function. The default record name leaves this file, probably for the records-table header so both sides share it.

While I'm here, I'll reshape the messages. The path and the reason each get their own line, because long paths read badly inline in a message box. The damaged-file note ends with the aside path alone on a line, with no trailing period after it.

Tests should pin down three things. First, a replace gate that allows only the first replace leaves the old "Config.cfg" in place, and loading still yields the new score. Second, when the progress path is a directory, no config is written and the message names "Configdat.cfg". Third, LoadSavedGame removes both ".tmp" files, trims "Ann" from 1080 to 980 in second place behind the default row, and returns exactly one message for a damaged progress while leaving the 1080 row untouched.